The phone remote's web server sends every asset, such as the scripts, uncompressed and in full on every request, even when the browser already holds a current copy. Assets should come compressed to clients that accept it, and unchanged ones should not be sent again. This saves bandwidth and time on phones.

Today the per-request Manner in answerInTurn records only whether the request is HEAD and whether the connection closes after the answer. Both come from the method, HTTP/1.0 and the Connection header. Nothing notes Accept-Encoding or If-None-Match, so respond always writes the reply as it was built. I'll add a deflate flag and the If-None-Match value to Manner. The header value is capped at kMaxHeaderBytes. Then I'll declare a static conditional that turns a Reply into what this client should get. Only 200 replies whose Cache-Control is not no-store get an ETag, a hash of the body, so the page itself, which carries live state, gets no validator. A matching tag, its W/ form, or * yields a body-free 304. Compression applies only to non-image types of at least a small size, and every non-image reply other than a 304 gets Vary: Accept-Encoding.

The zlib stream is what qCompress returns minus its 4-byte length prefix. A test should check that the packed body inflates back to the plain one. It should also check that a tag inside a comma list gives 304, that a stale tag gives 200, and that "/" carries no ETag.